The circuits list in the main window is a plain file list box with nothing to narrow it down, which makes long circuit folders tedious to search. Users want a filter box above the list that narrows the circuits shown, is cleared with Escape, and comes before the list in the Tab order.

Today CircuitLists builds File1 as a FileListBox over "*.DAT". It is a plain list, so it has no way to hide rows that don't match some text. I'm giving the circuits their own widget type, CircuitTable, that keeps the calls callers rely on: indexOf, setListIndex, listIndex, count, fileName, refresh and the fileClicked signal. I'm not bolting a filter onto the shared FileListBox, which probably serves other lists too. The text field, CircuitFilter, is created before File1 so it sits above the list and comes before it in the Tab order. It gets Escape handling in the existing eventFilter.

Most of the rest is follow-on work. Every test that holds File1 as a FileListBox pointer, including this panel-layout test, has to switch to the new type and include its header. Row geometry in tests has to come from visualRect on a model index, because item rects won't exist any more. The controls test should list CircuitFilter as a QLineEdit and File1 as CircuitTable. Selecting f1ct07.dat here still has to fill the panel with "Magny Cours".